When the user has not chosen an OpenMP wait policy, the program currently gets its sleeping-thread policy by starting itself a second time with the settings put in the environment. That doubles process start-up. It depends on /proc/self/exe. The runtime reports its policy twice under OMP_DISPLAY_ENV. If the new run cannot be started, the program goes on silently with spinning threads. The policy should instead be in place the first time the runtime reads it, in a single process, and the results and the user's own choices should stay as they are.

Today main first calls restart_with_sleeping_threads(argv). It asks sleeping_thread_settings for what is missing, using omp_get_max_threads(), other_runnable_tasks() and usable_cpus(). If anything is missing, it sets the variables with setenv and execv's the program found by readlink on /proc/self/exe. If execv fails, it unsets them and goes on. This restart exists only because GCC's runtime reads its wait policy once, in its own constructor, before main. The runtime is linked into the program, so I can run a constructor of ours first. One with a priority runs ahead of the runtime's unprioritised constructor, and it can set the environment with no second process. I put choose_wait_policy with constructor(101) beside main and have it call set_sleeping_threads().

There is a catch. Before the runtime has initialised, omp_get_max_threads() is not something to call, and it is why omp.h is included at all. So I have to work out the thread count the way the runtime would. The new runtime_thread_count reads OMP_NUM_THREADS and returns the cpu count when the variable is unset or not a positive number. It skips leading blanks, requires a digit (so "-2" and "two" fall back), and takes the digits with strtoul. After the number it skips blanks and accepts only the end of the string or a comma, since a list gives one count per nesting level. It rejects zero and clamps to INT_MAX. usable_cpus() is computed once and passed both as the default and as cpus. The header comments and the test descriptions lose their talk of a restart.

A table test should pin the parser: unset, "3", padded values, "4,2", "4 ,2", "0", "", "-2", "two", "3x", and an overflowing value that clamps to 2147483647. The process tests should check that OMP_DISPLAY_ENV gives exactly one report, with the spin count passive or short. They should also check that the user's OMP_NUM_THREADS is kept, that the usage text is printed once, and that results match a run with the policy set by the user.